The command-line tool can now put several marks on each photo in one pass: every `--watermark FILE` or `--text TEMPLATE` starts another mark, and the options that follow it apply to that mark. The manual page says nothing about this. It does not explain how options are assigned to marks, how many marks are allowed, how named marks interact with `--preset` and `--save-preset`, or give an example with two marks. The page needs a section and an example so that users can find and understand multi-mark calls without reading the source.

The manpage generator builds a German roff page piece by piece. It has a synopsis and description, an options section produced from `bildsiegel::cli::Options()`, and an examples section of fixed roff blocks. Nothing in it mentions that one run can carry several marks. The parser side now reads options in the order given and assigns each mark option to the mark it follows, and presets now store further marks in sections like `[watermark 2]`. The page should describe exactly that behaviour.

I'll add a subsection, "Mehrere Bildsiegel", to the description, ahead of OPTIONEN. It will explain that each `--watermark` or `--text` opens a new mark, up to a limit, and that marks are layered in order with a later one over an earlier one. Options after a mark belong to that mark, and options before the first belong to the first. A single-mark call therefore means what it always did. A second paragraph covers `--preset`: named marks replace the preset's list, and the first sits where the preset's first sat. With no mark named, the options change the preset's first mark. `--save-preset` stores the whole list.

I won't hard-code the numbers and names. The limit comes from `bildsiegel::kMaxMarks`, so the page can't disagree with the code. The list of per-mark options is built by a helper, `MarkOptions()`. It walks `settings::AllSettings()` and keeps those with `isOption` set for which `IsMarkSetting` holds. It skips `SettingId::Text`, because `--text` opens a mark rather than tuning one. `--watermark` is covered only by that filter as far as I can tell, so I should check whether the File setting carries `isOption` and would be listed alongside. Each name gets its off switch too, spelled the way the parser's `MarkOptionNamed` accepts it. Deriving the list from the schema keeps the page correct when a mark setting is added. Each key passes through `Roff` and is written as `\fB\-\-key\fR`. The keys are plain Latin-1 identifiers, but escaping costs nothing.

For the example, I'd rather not write a two-mark command by hand that could drift from what the parser accepts. I'll have the page take `bildsiegel::cli::TwoMarksExample()` from the CLI module. I expect `--help` or the tests use the same string, and it still needs a look to confirm it exists and that its `--text` is preceded by a space. Roff escapes the dashes, so to break the long line I replace ` \-\-text` with a backslash-continuation (`\e`) plus a newline and indentation. That keeps the example readable inside `.nf`/`.RS`. The replacement has to match the escaped form, not the raw `--text`. If the example contained `--text` twice, both would be broken, which is acceptable.

Some edge cases matter. `QString::arg` with `%1` and `%2` on a string that also holds roff backslashes is fine, since `\f` and `\-` aren't placeholders. The mark-options text could, in principle, contain `%` sequences that a later `.arg` would interpret. I fill `%1` with the integer first, then `%2` with the option list. Keys never contain `%`, so the substitution order is safe. The string splitting around the example must keep `.PP`, `.nf` and `.RS` balanced with `.RE`/`.fi`.

Tests should check two things: that every mark option the parser accepts appears in the generated subsection, and that the two-marks example parses into two marks without error. The parser tests already use a `MarksOf` helper, which makes the second check easy. A man-lint pass on the output would catch broken escaping at the line break.